Two of our benchmarks drive the operator's window of the demo station on the jig. Each one repeats the same setup by hand: temporary home and settings folders, the virtual clock, the jig sound backend, the demo build, and the scripted message boxes and modal windows. Each benchmark should get this station from one shared setup, so the copies cannot drift apart and the next benchmark does not add a third copy.

In this benchmark, station() builds the station inside a static lambda. It sets VEXO_HOME to a QTemporaryDir and points settingsstore at a second one. It fixes vclock at 7 Dec 2026 10:00, installs sound::JigBackend, runs demostation::build, and scripts message boxes to answer Yes when Yes is offered and the default otherwise. It closes modals and then takes form<frmVexo>(). After that it clicks cmdTest twice, once to calibrate and once to test a unit, and measures the unit's virtual time. The calibration benchmark repeats the same build step almost line for line. I am moving that build into an inline, header-only function in a bench header. It keeps the same static temp dirs and the once-per-process lambda, so both benchmarks keep their existing behaviour.

This file still needs its own static lambda, because the two cmdTest clicks and the row filling happen once and only here. I keep that lambda and just take the frmVexo from the shared helper. One edge case: if both benchmarks ever ran in one binary, they would now share the same station. The second file's station() becomes a one-line forward. A check should confirm that both benchmarks still build and report the same unit audio time as before.